The test helper that writes the libpq password file does not check whether restricting the file to owner-only access worked. libpq ignores a password file that others can read, so a failed permission change would surface later as a puzzling login failure. It should stop at once instead. The file writing should also match how other tests now write files.

Right now the `write` lambda opens a QFile for writing and calls qFatal only if the open fails or `write` returns a negative count. A short write passes unnoticed. It then calls `setPermissions(ReadOwner | WriteOwner)` on the open file and discards the result. If that call fails, libpq quietly skips the pgpass file, and the test fails later at authentication with nothing pointing back to the permissions.

I'll write the bytes through the shared file-writing helper that the other tests are moving to. That helper probably checks that the whole buffer lands on disk. Then I'll call the static `QFile::setPermissions` on the path and treat a false result as fatal too, under the same "cannot write %s" message. The lambda returns the path directly rather than the file's name. Every file it writes gets owner-only permissions, which is what the pgpass file needs. I'll move the explanation into a comment on the lambda itself. The existing connection through the password file remains the check that the permissions took effect.